When the optimiser drops unreachable functions from a program that has a main, it builds a second list of all kept functions while the original list is still held. On large programs this is the optimiser's biggest allocation. Pruning should not need that extra memory, and the result must stay the same.

Today, when hasMain is set, OptimizeOwn reserves a new vector the size of result.Functions, moves every reachable function into it, and then assigns it back. Both vectors are alive at the peak, so the memory cost scales with the number of functions. I can compact in place instead. I walk k forward with a write index kept, move a function down only when kept differs from k, and then erase the tail from kept onward. Relative order is preserved, and functions already in position are not moved. A reachable function is never overwritten before it is read, because kept never passes k.

Edge cases are gaps between kept functions and an all-kept program, where no moves happen. A test should put dead functions before and between the kept ones. It should check that the output text matches the program built without the dead ones, both through the owning path and through Optimizer::Optimize on a copy. It should also check that the names come out as helper, leaf, main, in that order.